The test sources and library code are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Short function bodies are sometimes kept on one line. Long calls and initializers wrap in ad hoc ways. I want the whole tree to match a single formatter style, so that reformatting is a no-op and later reviews show only real changes.

Across the msg tests and the neighbouring files, trailing comments are set off by two spaces, as in the Google-style convention. The closing namespace comments are written "}  // namespace". The project style is changing to a single space before a trailing comment. It also puts one-line function bodies such as msg_buffer, msg_reset or counting_sink on separate lines, joins calls that fit within the longer column limit, and lays long initializer lists out in aligned columns. In this test file, the only effect is on comment spacing: the case table in ReceiveFrames, the closed-before-length-field check, the ASan note in ReferencesKeepTheMessage, and the namespace closer.

I am treating this purely as a whitespace pass and touching no logic. The case data, expected return codes such as -EFAULT, and the expected strings all stay exactly as they are. I would rather run the formatter over every file than hand-edit only the noisy spots, so the result is reproducible. The other test files and the message implementation need the same treatment in the same pass. The check is that the tests build and behave exactly as before, and that running the formatter again changes nothing.